The test doubles for Firebird's message metadata and blob interfaces stop compiling against Firebird 4 headers, because that API version adds pure virtual entries they do not implement. The fakes should build and behave the same against both Firebird 3 and Firebird 4 headers.

The fake metadata class implements the offset, null-offset, builder and message-length calls, and returns length_ for the message length. The fake blob implements seek as a stub returning 0, and the file also calls cancel and close. Firebird 4's interfaces declare more pure virtuals: alignment queries on the metadata, and the old blob cancel and close kept under deprecated names. Classes that don't implement them stay abstract, so the tests can't be instantiated. Implementing them unconditionally would break builds against Firebird 3, since those methods don't exist there and override would fail. So I guard each addition with FB_API_VER >= 40.

For the metadata, I return a fixed alignment of 8 and round length_ up to the next multiple of 8. That is good enough for a fake. The deprecated blob entries just forward to the existing cancel and close, so the refs, closed and release state the tests check stays the same. I should probably check that FB_API_VER is defined in both header versions. A test run against the Firebird 4 headers should confirm that the fakes compile and that close still marks the blob closed.